The pak tool's PNG check rejects files it has no reason to reject: a file named .png that holds no PNG, one without an IHDR first, or one with an unusual chunk type. It should judge only by chunk CRCs and bounds, while still catching a one-byte-damaged signature.

Today CheckChunks fails anything that does not start with the exact eight-byte signature. It also fails when the first chunk is not IHDR, when a type does not pass IsChunkType, and when the chunks end before IEND. Because CheckContent also runs the check on names ending in .png, a misnamed non-PNG file is refused, and so is an image with good CRCs but an odd structure. I want the check to rest on chunk framing and CRCs alone. Data that does not start with the signature passes, unless exactly one byte differs and a chunk at offset 8 fits and matches its CRC, which means the signature is damaged. Comparing the signature one byte at a time through ByteReader::DifferencesAt fits this rule better than a plain memcmp.

The walk then runs from offset 8 while bytes remain and stops after IEND. It fails a chunk that runs past the end or whose CRC fails. The message names the chunk type only when it fits and is a valid type. The bounds check has to guard against at being past size, and the length limit of 0x7fffffff stays. CheckContent should now run every format whose signature is within one byte, or whose name ending matches, and fail if any check fails. The help text needs to match. Tests should pin down these cases: a non-PNG named .png passes; a one-byte signature flip before an intact chunk fails; two flipped signature bytes pass; a flipped bit in a chunk fails its CRC; a length that overruns fails; bytes after IEND are ignored.